The stretch path of the vocal engine still steps both LFO phases, and calls the glide, on every sample of a stretch. This is wasted work, because only the control update reads the phases. I want that per-sample cost gone while stretches stay bit-for-bit equal to ticking sample by sample. The LFO path is also not covered today. The stretch test should catch any drift in the phases, heard through the modulations routed to pitch and to the FX blend.

Right now frontSample adds steps.lfo0 and steps.lfo1 to lfoPhases on every sample and wraps each phase when it reaches 1.0. It then calls controlUpdate whenever sampleCounter % 32 == 0. It also calls glideStep unconditionally. As far as I can see, only controlUpdate reads the phases. Stretches end before the next control sample, so only the stretch's first sample can be one. That means I can step once on the first sample, run the control update if that sample calls for it, and then step through the rest of the stretch in one go. To stay bitwise identical I can't collapse the steps into a single multiply. I'll keep a plain loop that does the same double additions and wraps, in the same order, in a small helper. Running it over local copies should keep it tight.

The helper needs the number of samples in the stretch, so frontInputs has to record count on FrontInputs. For a one-sample stretch the second call steps zero times. I'll also guard glideStep with pendingCount != 0. I still need to confirm that glideStep really does nothing when no glide is pending. Otherwise the guard would change the output.

For the test, I'll add an "lfo-modulation" case to FrontInputStagesMatchTicksBitForBit. It uses a state with mod slot 1 on source 0 driving target 2 at 60, and slot 2 on source 1 driving target 4 at −70, with the same state on both sides and no parameter change. That way any phase drift shows up in the audio.